The printer service object's line metrics are only half there. LineHeight does nothing: the call succeeds and the value never changes. LineChars and LineSpacing are just stored numbers that printing never sees. Letter quality is recorded as a property and goes no further. Changing MapMode leaves the metric properties in whatever units they had before. These settings need to be kept in dots, shown in the current MapMode units, and tracked so that the printer is actually set to what the application chose. Without that, output will not match the properties once printing is wired up.

Right now the station setter in the properties file handles each metric inline. CharacterSet is parsed from CharacterSetList and checked against it. LineChars is checked against the larger of the station's two font maxima, and the property is then set to the chosen font's longest line. LineSpacing is clamped to be non-negative and copied into lineSpacingDots_, capped at 255. LineHeight falls through and returns an empty outcome, so it silently does nothing, as the comment there admits. LetterQuality only writes the property. MapMode is range-checked and stored, and nothing else follows from it.

The real cause is that there is no layer that owns line metrics. With the model now coming from ModelData, a TranslateModel, and a PrintModeState that describes what the printer should be set to, metrics belong next to that state. They should be kept in dots internally and shown in MapMode units. So I am moving the metric logic into its own set of members, SetCharacterSet, SetLineChars, SetLineHeight and SetLineSpacing, plus InitMetrics and ShowMetrics. The properties file then only dispatches to them. The header gains lineHeightDots_ and lineWidthDots_ beside lineSpacingDots_, and OpenService calls InitMetrics after SetCommandStrings. The inline versions could have been extended in place. But height depends on the font table, and spacing may have to be raised to at least the height, so the four would end up tangled in one switch. Separate members keep that coupling in one file.

Letter quality stays in the properties switch, but it now also writes print_.station[station].letterQuality and sets kDirtyQuality. That way the next job resends the quality command. Sideways printing has no letter quality. Nothing prints sideways yet, so I note that in a comment rather than handle it. MapMode, once it accepts a value, calls ShowMetrics so the shown LineHeight, LineSpacing and LineWidth are converted to the new units. This has to happen after SetNumber, so the conversion reads the new mode. The out-of-range branch still only sets the error.

ListHasWord, the comma-list matcher used for RotateSpecial, leaves this file's anonymous namespace and becomes printer::ListHasWord. That lets other code reuse it, and it should have the same semantics as the local one: items trimmed of spaces, exact match. I need to confirm the shared version exists with that signature. With CharacterSet now handled elsewhere, the std::find and ParseNumberList uses here go away. The algorithm include may become unneeded, which I should check. I also make station const, since it never changes.

Edge cases worth keeping straight include the following. A LineChars of 0 or above the larger maximum must still fail with BADVALUE. The chosen font should still follow the first-font-up-to-its-max rule. LineSpacing must stay non-negative and capped at 255 dots in lineSpacingDots_, because RequestFor reads receiptSpacingDots from it. LineHeight for a station without a font table must still be handled sensibly instead of being dropped. Stations that are not present must still return NOSTATION before any of this runs. On the open side, LoadModel no longer copies numbers_ from the model; numbers_ is zeroed. So InitMetrics is now probably what fills the metric properties, and it has to run before anything reads them.

Tests should cover several things. Setting MapMode to metric and back converts LineHeight and LineSpacing without drift, and an out-of-range MapMode changes nothing. LineChars picks the second font just past the first font's maximum. LineHeight actually changes the property now. LetterQuality marks the station's quality dirty. RotateSpecial still rejects a word that appears in neither rotation list with NOCAPABILITY, and still rejects an unknown value with BADVALUE.